Binding a run of function pointers out of a dynamically loaded library takes more ceremony than it should. The curl loader carries its own accumulator and lambda so it can stop at the first missing symbol, and the crypto loader uses an initializer-list loop that still looks up every symbol before checking any of them. Each loader has its own idiom. I want one direct way to bind several named symbols at once that reports the first one missing. That keeps the loaders short and consistent, and adding a function stays a one-line edit.

Today `SharedLibrary::bind` takes a single name and a reference to a function pointer. It looks the name up via `symbol`, casts the result into the pointer, and returns an empty `std::expected<void, std::string>` or the lookup error. `load_curl` calls it sixteen times through a lambda that stops touching the library once `ok` holds an error, then checks `ok` at the end. `load_crypto` instead builds an initializer list of two `bind` results. That evaluates both lookups before it inspects either, so it does not stop early, although it does return the first error. Neither form is hard to follow, but each caller rebuilds the same short-circuit logic in its own way.

The need is a variadic `bind` that takes alternating name and pointer arguments. It handles the head pair, returns at once on a failed lookup, and recurses on the rest through `if constexpr`, returning `{}` when nothing is left. I prefer this to adding a separate helper or keeping the lambda, because the single-pair call keeps its signature and existing callers compile unchanged. With the variadic form, the curl and crypto loaders each become one `if (auto ok = lib->bind(...); !ok)` statement. The arguments must stay strictly paired. A stray or mistyped argument should fail at compile time, because the head must match `const char*` and `Fn*&`. A mismatched function type is still the caller's promise, as before. On failure, the pointers bound before the missing one keep their values. That changes nothing here, since `c` is discarded.

A test should load a library with several symbols and check that every pointer is set. It should also check that a missing symbol in the middle of the list returns that symbol's error and leaves the later pointers untouched. Other callers of `bind` probably exist and still need a look.